modCommon, the MIDI output class, carries too much. It owns the output device and channel settings, and it also owns the notes played in the window: mouse picks, computer-keyboard notes, and naming whatever is held. It also spells out raw MIDI status bytes such as 0x90, 0x80 and 0xC0 in several places. Split the window-notes handling away from the output so each part is easier to follow and test. Use shared, named status values instead of magic numbers. Playing, echoing and naming should behave exactly as they do now.

Right now modCommon's constructor connects MidiInput::heldChanged to a lambda. The lambda calls NameHeld when a note was added and then re-emits heldChanged. SetOctave emits heldChanged, because the held notes are drawn on other keys after an octave shift. CloseDevice calls SilenceWindowNotes after ReleaseEchoed and before closing the device. All three tie the output to the pick and computer-key state, which is why the header pulls in recognition, PickedNotes and ComputerKeys. I'm moving all of that into a separate HeldNotes object that holds a reference to modCommon.

modCommon then only has to announce events, so I'm replacing those calls with signals. SetOctave emits octaveChanged, and HeldNotes relays it as heldChanged. CloseDevice emits deviceClosing. The ordering matters here: the window notes must be silenced while the device is still open. So HeldNotes connects to deviceClosing with Qt::DirectConnection and sends its note-offs synchronously before device_->Close(). A queued connection would fire after the close and leave notes hanging. HeldNotes also needs DeviceOpen() in place of reading device_ directly, and it calls Send, NoteLength, Echo and the other settings through the reference.

In Send I'm decoding the status with ChannelOf and KindOf from a new status header. The output devices and the message builders use the same kNoteOn, kNoteOff and kProgramChange values. NoteOffMessage subtracts kNoteOn - kNoteOff, which is 16 as before, and kMiddleCNoteOn is still 0x3C90. Tests should check four things:
- Those constants give the old byte values.
- An octave change still refreshes the held display.
- Closing the device silences picks and keyboard notes before the device closes.
- Adding an input note still triggers naming.